Several source files outside the language component reach straight into its private implementation block, the `d_` pointer and the `TPrivate` struct, by including the internal `lang_private.h` header. The translation-data streaming code (`ReadTranslationData`, `TranslationDataDiffers`, `MergeTranslationEntry`) does this to read the delimiter and the inherited-data flags. This couples ordinary feature code to the private layout, so any change to that layout breaks many files at once. The streaming code should stop depending on the private header and get its state through narrow, named access points. Streaming behaviour must stay exactly the same.

Today the translation-data streaming code includes `engine/component/internal/lang_private.h` and reads fields off `d_` directly. It uses `d_->use_inherited_data_` in `TranslationDataDiffers`, `d_->is_inherited_owner_` to decide whether `ReadTranslationData` merges or clears, and `d_->columns.delim` for the owner prefix, the `TIdentIndex`, the identifier lookup, and the column splitting and joining in `MergeTranslationEntry`. None of this needs the whole private struct. What it needs is two boolean flags and the delimiter of the language columns.

The apply and capture code is being moved onto `engine/component/owned_state.h` in the same way. Those files get their state from accessors such as `LanguageColumnsOf`, `ListStateOf` and `ApplyStateOf`, and the component exposes member queries like `Suspended()` and `DoRaiseExceptions()`. I want this file to follow the same rule. The inherited flags become member calls, `UseInheritedData()` and `IsInheritedOwner()`. The delimiter comes from `LanguageColumnsOf(*this).delim`. The include of `lang_private.h` is replaced by `owned_state.h`, so the file no longer names `TPrivate` at all.

I could cache the delimiter in a local once per function. That would be tidier, but `CaptureExtendedTranslations` repeats `LanguageColumnsOf(*this)` at each use and I'll match it. Repeated calls also stay correct if anything inside the loop changes the columns. Where these calls touch shared state, such as `TIdentIndex` construction or `target->SetStrings`, I won't restructure anything. The change should be a straight substitution with the same semantics.

Edge cases stay as they are. With a null ancestor, `TranslationDataDiffers` still returns true. Inherited data still short-circuits to false. A null `Owner()` still gives an empty prefix. Merging still happens only for an inherited owner when not designing. `MergeTranslationEntry` still keeps column 0 from the existing entry and takes a new column only when it is present and non-empty. I need to check that `UseInheritedData()` and `IsInheritedOwner()` read the same fields the old direct access did, and that `LanguageColumnsOf` returns the live columns by reference, not a copy that could go stale.

Other users of `lang_private.h` have to move over too, probably including the file-loading code that takes `TPrivate&`. Once nothing outside the component includes that header, it can be hidden. For tests, I want a round-trip of `DefineProperties` streaming with the default and a non-default delimiter. I also want a merge case on an inherited owner outside design mode, where the existing entries keep their non-empty columns and only take non-empty incoming ones. A non-merge case should confirm the target list is cleared, and `TranslationDataDiffers` should return false when inherited data is in use.